Several end-to-end report tests each open a position by hand the same way: a dialog hook, then the new-market-order command, then a check that the count grew by one. I want that copied sequence in one shared place on the client fixture, so each test only says "buy at market" and gets the new position back.

Right now this test and the trade-report test both record the size of model_->Positions(), register WhenDialogShows<COpenOrder> to submit a Buy, send cmdid::NewMarketOrder to frame_, assert the size rose by one (printing ui_.BoxTexts() on failure), and take the last record. I'll move this into a ClientEndToEnd member so the fixture owns the open-order dialog and command headers. The helper can't use ASSERT_*, because a fatal assertion only returns from a void function. So it uses EXPECT_EQ with the same box-text message and returns std::optional<PositionRecord>, empty when no position appeared. It also reads Positions() into a local vector once, so the count check and the back() read use the same snapshot.

Each caller does ASSERT_TRUE on the optional and then dereferences it. That keeps the stop-on-failure behaviour the tests had. The local `before` in the callers stays, probably for later checks, which still need a look. The fixture header needs <optional>, and the fixture source needs the commands and open_order includes. The behaviour the tests pin down stays the same: one bought position whose ticket is then closed.